The transfers view test checks the header's "left" text by waiting for any " left" and then requiring it to start with the hard-coded "4.29 GB". That passes or fails depending on how far the running copy has got and on the size-formatting rules. The test should instead check that the header shows the store's real remaining bytes, formatted the same way the app formats them, once the queued job has been measured.

Today the test enqueues a large file and a 5-byte "small.txt", waits for the first row to be "Copying" with some progress, and then waits for remainingText to contain " left". After that it expects the text to start with the literal "4.29 GB". That literal assumes a particular file size and a particular formatting of it. The condition also fires as soon as any " left" shows up, which can happen before the queued file has been measured. In that case the text reflects only part of what is outstanding.

I want the wait to be tied to the store's own state. I will poll until store.remainingBytes() equals the running item's total minus its bytes plus 5, the small file's size. That is the point where both jobs are counted. Then I will compare the header against formatFileSize(store.remainingBytes()) followed by " left", which means including file_size_format.h. Formatting the same value the view formats avoids writing down a byte count that shifts as the copy moves forward. The running copy could advance between the wait and the read. I use startsWith and read remainingBytes again at assertion time, but a tick between the view's update and the check could probably still cause a mismatch, and that is worth keeping in mind.